The extraction code is tangled with the TUnZip component. The archive reads the component's properties and events directly, and the pack check has to build a whole TUnZip with callbacks just to test one entry. The run, archive and entry selection pieces should work without the component, so a caller can test or extract entries directly, with unchanged output paths and skip reasons.

ExtractionRun::OutputFolder builds the destination folder for the entry being worked on. It starts from DestDir plus a separator. When RecreateDirs is on and the entry has a directory, it strips a case-insensitive RootDir prefix and splits the rest into contained parts. It then sums the lengths and flags any name or part longer than platform::MaxNameLength. It reads the current entry through the member work_ and includes the shared unzip/extraction.h header. I am splitting that header so ExtractionRun gets its own (unzip/extraction_run.h) and entry selection gets its own. ZipArchive will talk to an ArchiveOwner interface rather than TUnZip. That lets the pack check use a reader core and turn its EntryResult into a refusal.

In this file the job is mostly mechanical. I switch the include and reach the current entry through a Work() accessor instead of touching work_. The run's storage of the entry is probably changing in the new header, and an accessor keeps this code independent of that. The trap is changing behaviour along the way. The RootDir stripping, the separator handling and the length and nameTooLong checks must stay exactly as they are. Tests should pin down the resulting folder with RecreateDirs on and off, with and without a matching RootDir, and the skip reason for an over-long file name or directory part.